When the temperature fade range is set to zero, the shader should switch instantly to full fire with no smoke, but such samples currently come out as if they sit at the start of a gradual fade. Separately, the region fade factor can land slightly outside 0 to 1 near the region edge, giving wrong weights. Both should produce clean, bounded results.

In ShadeSample, a zero temperatureFadeRange yields fade = 0.0f. That value passes the next test, because it is neither above 1 nor fails fade >= 0, so it goes into the else branch, the in-range blend path. The comment says a zero range should mean full fire, and that outcome belongs to the out-of-range branch, which also sets fade to 0. Leaving the guard out and dividing anyway would give NaN at X = Tmin, which the !(fade >= 0.0f) test would send to the out-of-range branch. So I make the zero-range fallback 2.0f, a value above 1. It then takes the same branch as any fade above 1, and I don't need an extra condition. I also rewrite the comment to say why the guard exists.

In GetRegionFade, when d lies in (1 - w, 1], the factor is 1 - (d - (1 - w)) / w. In exact arithmetic that stays within [0, 1], but float rounding near d = 1 can push it a hair below 0, and std::min only caps the top. std::clamp to [0, 1] covers both ends. Tests should check that a zero fade range at X = Tmin and above gives the same result as a fade past 1, with no NaN in the opacity. They should also check that the factor at d just under or equal to 1, with small w, never goes negative.